The Text Preview ignores the font's code page. It looks glyphs up by each typed character's Unicode value. Under a single-byte page such as Windows-1250, a character like "ą" therefore finds the wrong glyph or none. The preview should draw each character with the glyph at that character's code in the chosen page.

Right now the preview's area builds its codes by pushing each QChar's unicode() value into a vector and handing that to Glyphs.Spell. That is only correct when the font is laid out as Unicode. The session now keeps a code page chosen under View > Code Page, so the preview has to know that page too. I'll give SetFont a third parameter, the TCodePageMap. The area stores it and spells the text through TextCodes with the page. A character the page lacks maps to kNoCode, so it draws as black where there is no glyph, the same as any missing glyph.

Every caller of SetFont must now pass the page. ShowPicture in the main window passes Session_.CodePage(). Other callers probably need a look. Converting through toStdU32String also stops a character outside the Basic Multilingual Plane from being split into two surrogate units. A test should show a Windows-1250 "ą" reaching its page code, not U+0105, and show an absent character coming out as kNoCode.